The Mustache value layer carries an arena mechanism that nothing should need any more. While a MustacheArenaScope is active, lists and maps are allocated from that arena, and every MustacheMap drags a custom allocator type into its public entries type. This makes the header heavier and the allocation rules harder to reason about. The template's unused `mentions` query goes too. Values should simply come from the ordinary heap, with behaviour unchanged for callers. The arena tests go with the feature.

Right now, constructing a MustacheValue from a List or a MustacheMap goes through a local makeShared helper. That helper checks MustacheArenaScope::current() and, if a scope is active, uses allocate_shared with a detail::MustacheArenaAllocator. Otherwise it falls back to make_shared. MustacheMap does the same thing through currentAllocator(), and its Entries type is a vector with that allocator baked in. So the public header pulls in MustacheArenaBlocks.h. The only reason the arena stays correct after a scope closes is that the blocks are kept alive by shared ownership. The test file has a dedicated ValuesOutliveTheirScope test that exercises exactly that lifetime guarantee.

I'm removing the feature outright rather than leaving the allocator in place with a null arena. Half-removing it would still leak the allocator type through Entries and keep the include in the header. Values then come from plain make_shared, Entries becomes std::vector<Entry>, and the default constructor can be defaulted. The initializer-list constructor keeps its reserve-and-insert body and just loses the allocator initialiser. Any other code that opens a MustacheArenaScope or names the allocator will stop compiling. I still need to check for such callers, and for the arena sources and their build entries. MustacheTemplate::mentions, which searches m_program->keys, goes too. Its callers still need a look.

In the test file, I drop the MustacheArena include along with the arena test and its item helper. That leaves the value tests such as DeepEquality, which cover copy and equality semantics for heap-backed values and should keep passing unchanged.